When an aggregate runs without a limit, the store first works out whether its look-up for a row that is not JSON would use an index. To do this it asks SQLite to plan that look-up on every call and searches the plan text for an index name. That adds a prepare on every aggregate and depends on SQLite's wording of its plan. The store already knows which indexes are ready and whether the file has indexes of an earlier layout, so it should decide from that. The result should stay the same: the data-loss error for a non-JSON row, and no extra full read of the collection.

Today `aggregate` sets `checked` to `!spec.limit && !probeReadsIndex(spec)`. The member `probeReadsIndex` gets the probe from `sql::unreadableProbe` and prepares "EXPLAIN QUERY PLAN" over its text. It steps through the rows and returns true as soon as column 3 contains "INDEX docs_". It cannot keep that statement, because a kept EXPLAIN keeps the plan of the indexes that existed when it was prepared. So every aggregate pays a fresh prepare, and the answer rests on substring matching against SQLite's plan wording.

The plan that `planFor` already builds knows which indexes are ready. I will move the decision next to the probe's SQL as `sql::probeReadsIndex(spec, plan)`. If there is no probed field, it returns true, as before. If the probed field belongs to one of the filters, it asks whether that field's own index (rank, value, id) is ready. Otherwise the field leads an order, so it asks whether the index built from an order-only spec's columns is ready. The old EXPLAIN also counted an index of an earlier layout as serving the probe, and field-by-field readiness cannot see that. So the store computes a flag at construction, after `loadCatalog`: whether `tableWideIndexes()` is non-empty. It stores this in a new member `m_tableWide`, declared with the other flags in the header. When the flag is set, `checked` is false and `checkReadable` runs as it does when the index is ready. The old member, its header declaration and the `<cstring>` include then go away.

Edge cases. A spec with a limit always uses `checkReadable`, unchanged. The order case has to match the index name the order index really uses, which is why it is built from `orderIndexColumns` rather than by hand. `m_tableWide` is fixed at open. If earlier-layout indexes can be dropped while the store stays open, the flag may go stale, and that needs a look.

Tests should pin down three cases. With a field's index still pending, an aggregate over a collection containing a non-JSON row still reports data-loss, through the checked path. With the index ready, `checkReadable` reports it. With an older file that has earlier-layout indexes, the aggregate takes the `checkReadable` path. Both a filter-probed field and an order-probed field should be covered.